The tray item's controller needs its panel handed over, already built, when the controller is constructed. That forces the panel and its view machinery to exist at startup even if the user never clicks the tray. It also ties the controller to one concrete panel class. The controller should instead ask for the panel only at first use: a tray click, or the fallback window shown when there is no tray. If no panel can be made, for example with no display, it should carry on quietly. Every other path (escape, focus loss, screen removal, rechecks) should keep working.

Today StatusItemController keeps a `MenuPanel& panel_` and connects to its `escapePressed` in the constructor. Every path then reads the panel unconditionally: `toggle`, `recheck`, `takeUpTray`, `focusChanged`, the `screenRemoved` handler, `close` and `closeMenu`. Because it is a reference, the panel must exist before the controller does, so the owner builds the MenuPanel (and the view engine behind it) eagerly in `attach`. That is the cost I want to drop. I also want the controller to stop depending on MenuPanel's concrete type, so the owner can decide what kind of panel, and when, to hand out.

I'll make MenuPanel derive from an abstract StatusPanel that declares `show`, `hide`, `isVisible`, `exists`, `mode`, the `Mode` enum and the `escapePressed` signal. The controller then takes a `std::function<StatusPanel*()>` factory instead of a reference. I considered passing a `StatusPanel*` that may be null. That would still force the owner to decide at construction time, which is exactly what I'm trying to avoid. A factory defers the decision to the first click or the first fallback window.

The controller stores the result in a `QPointer<StatusPanel>`, so a panel destroyed elsewhere reads as null rather than dangling. A private `panel()` calls the factory when nothing is held and wires `escapePressed` to `close` on the panel it gets back. If that panel later goes away, the next call makes a fresh one and connects it again. Most checks only ask whether the panel is visible, and whether it is in a given mode, so I'll fold them into `isShown(optional<Mode>)`. It returns false when no panel has been made yet, which is the right answer for every caller. The focus-change and screen-removed handlers close only a shown panel, `takeUpTray` closes only a shown window, and `recheck` stops its timer when nothing is shown.

The edge cases come from the factory returning null. `open` and `showWindow` fetch the panel and return before `show` and `menu_.panelOpened()` when there is none, so the menu controller is never told about a panel that never appeared. In `showWindow`, `recheckTimer_.start()` still runs before the panel check, so the timer keeps ticking. That seems acceptable: `recheck` can still take up a tray that appears later, and it stops the timer itself once nothing is shown. `close` hides the panel only if one exists but still reports `panelClosed`. `closeMenu` returns early when there is no panel or the panel has no window yet.

Other changes follow. The header swaps the MenuPanel include for StatusPanel, changes the constructor signature and the members, and documents that the panel is asked for at first use. MenuPanel drops its own `Mode` enum and `escapePressed` signal, marks its methods `override`, and passes the parent to StatusPanel. The owner (DesktopWindows) stops building the panel and view engine in `attach` and supplies a factory instead; its destructor order needs another look so the tray goes before the panel it opens. The test fixture passes a lambda returning `panel_.get()`.

Tests should pin down several things. No panel is requested at construction. A tray click obtains it and shows it in panel mode. Escape on a lazily made panel closes it. A factory that returns null leaves toggle, close and closeMenu harmless and never signals `panelOpened`. `recheck` stops the timer when no panel has been made. A mode-specific close, such as the tray taking over from the window, does not touch a panel shown in the other mode.